The side-by-side comparison of the classic and default solver configurations runs each configuration only once. On a shared machine one run can be slowed by other work, so a single noisy run can make one configuration look faster or slower than it really is. I want each configuration run several times, taking turns so both face the same conditions, and the fastest run of each reported. Two runs each should be the default, with a `--repeats=N` option to change that. The printed summary should state how many runs each result is drawn from.

Today `CompareConfigurations` builds the `classic` and `today` options, calls `RunInChild` once for each, and bails out with "a solving run failed" if either `PackRun` is not ok. It then prints solved counts, states, wall and CPU seconds, states per CPU second and peak RSS for the two. That single sample is the weakness. Timing on a shared box is noisy, and running classic first and default second exposes them to different load at different moments.

I want `repeats` rounds, and in each round classic runs and then default runs, so the two alternate rather than running all of one and then all of the other. Alternating means a burst of outside load is more likely to hit both than to sink one. For each configuration I keep the run with the lowest `seconds`. The fastest is the right pick and the mean is not, because outside interference only ever adds time. The fastest run is the best estimate of what the solver itself costs. I can pair each options pointer with its best-so-far slot and loop over the two pairs, so there is no duplicated body.

Peak RSS needs different handling. Memory is not what contention inflates, and I would rather not report a lower peak just because it came from the quicker run. So I keep the maximum `peakKb` seen across all runs of a configuration and carry it onto whichever run is kept. The first run is accepted because `best->ok` starts false. That relies on a default-constructed `PackRun` having `ok` false, which I still need to confirm in its definition. If any single run fails, the whole comparison still returns false as before. The solved minima come from the kept run. They should not vary between runs of the same configuration, though I am inferring that.

For parsing, `main` already walks `argv` and forwards anything unrecognised in `rest` to `benchmark::Initialize`. So `--repeats=` has to be consumed there and not forwarded, since the benchmark library probably rejects or warns on unknown flags. I match the prefix with `strncmp` over its 10 characters and take `atoi` of the remainder. Garbage or zero then yields 0, so I clamp with `std::max(1, …)` to guarantee at least one run. Negative values clamp the same way. The default is 2, which costs twice the time but already filters one bad run. `--repeats` works with or without `--compare-only`, because the comparison always runs first.

Beyond that, `CompareConfigurations` takes the count as a parameter. The summary header gains "the faster of %d runs each" so a reader knows what the figures mean. The usage comment at the top gets a line for the new option. `<algorithm>` is needed for `std::max`.

A test or manual check should pin down several things. With `--repeats=1` the output matches the old single-run behaviour apart from the header. With `--repeats=0` or a non-numeric value exactly one run happens. The reported seconds equal the minimum over the runs. The reported peak RSS is the maximum over the runs. A failing child run still produces the failure message and a non-zero exit with `--compare-only`. It is also worth checking that `--repeats=` never reaches the benchmark library's argument parser.